When someone is mentioned just as they switch away from a chat window, no notification appears. The window still counts as active at that moment, so the mention is silently dropped. It was never seen, so it should still be notified once the window has really lost focus.

Right now onMention asks isWindowActive(room) and returns at once if the window looks active. The desktop reports a lost keyboard late, because X11 waits to see whether another window of ours takes focus. So a mention that arrives while the reader is leaving finds the window still active and is thrown away. A notification for a mention that truly goes unseen is lost. I want to keep the immediate path for inactive windows. For an active window, I will ask again after a short settle delay, kFocusSettleMs, instead of dropping the mention. I am not adding focus-change listeners: a single re-check is simpler and covers this race.

To do this I will move the grouping and showing code into a notify helper so both paths share it. The delayed lambda captures the room through a QPointer, since the room may be destroyed before the timer fires. It also captures the message fields by value. The timer's context is `this`, so the callback cannot run after the notifier is gone. If the reader is still in the window, nothing is shown, just as before. The test should activate the room's window, deliver a mention, activate another window, and then expect exactly one call with body "小明：在看吗".